The low-level helpers for Base64, digests and ciphers sit in the storage module under the `storage` namespace, and code page conversion sits in `platform`. Yet they are general utilities used by config, web signing and account code, and they do not belong to persistence. Callers and tests should find these helpers under a shared base module and namespace, with the behaviour unchanged.

Today this index endpoint test signs its request with `web::RequestSignature`, passing it `storage::MD5Text(password)`. It then checks the reply body for `storage::Base64Encode` of the folder name and the desktop path. Those helpers are moving to `vh::base`, with their headers under `base/`. The digest source already calls `base::Utf8ToAscii` in place of the `platform` version, and `WriteErrorLog` is now reached as `base::` rather than `store::`. So every qualified use here has to follow, or the test no longer compiles. I keep only the namespace qualifier change. I add no alias in `storage` to keep old spellings alive, because a half-moved namespace would leave two names for one function.

Nothing about the values changes. The signature is still derived from `userid + pcid`, the date, and the password's MD5 text. The reply checks still look for the same encoded strings. Any includes of `storage/base64.h` or `storage/digest.h` that this file or its support headers pull in probably need to point at `base/` as well, and that still needs a look. The test's assertions stay as they are. The ten table names and the two encoded names must still appear in the reply body, which pins down that the move changes no output.